Opening a large field book is slow. While a data file or recovery copy is replayed, the adjust menu item is re-enabled or disabled for every reading, and the window repaints mid-load. The adjust menu should end up in the state of the last reading. Loading should not pay this per-reading cost.

Today FieldBook::FinishReading calls window_.EnableCommand for AdjustMenuItem after every reading, even while Replaying is set. It only skips sbAdjust in that case. SpreadMisclosure also processes pending messages each time. During LoadDataFile or RecoveryCopy::Recover, a big book therefore touches the menu and pumps the event loop once per reading. Only the final state matters. I want the replay start and end to be explicit calls, BeginReplay and EndReplay, rather than raw writes to Replaying. Then FinishReading can record the last foresightCompleted in an optional while replaying, and EndReplay applies it once. I use an optional because a replay with no readings must leave the menu item untouched. Recover calls LoadDataFile, whose guard ends its own replay, and then starts a second one. Each start resets the optional, so the two replays stay separate.

The callers in the loader guard, in recovery, and in the entry test all switch to the new pair. I also skip ProcessPendingMessages while Replaying, since the page is painted once after loading. A benchmark opening the largest book in the window will measure the gain. Tests should pin three things. After a replay, AdjustMenuItem matches the last reading. sbAdjust stays as it was. The menu is not touched by a replay with no readings.